The screen eyedropper can only be aimed and used with the mouse. While picking, a user should be able to move the pointer one pixel at a time with the arrow keys, ten pixels with Shift and an arrow, and take the pixel with Enter, as a click does. Exact single-pixel aiming matters on dense screens. On layouts with monitors of different sizes, a keyboard move must never leave the pointer in a part of the virtual screen that no monitor covers, because a pick there finds nothing.

The portable geometry already covers the monitor hit test, magnifier placement and zoom source, with the Wide type and ClampToInt guarding the int edges. It has nothing for keyboard moves. Clamping to the bounding box of the monitors is not enough. With side-by-side monitors of different heights, that box has areas under the shorter monitor where no monitor is. So I want NudgePointer: for each axis in turn, it goes as far towards the target as it can while landing on a monitor pixel.

I give one axis to NudgeAlong. It takes the closed interval between from and to, clamped to int range, and for each monitor that covers `across` on the other axis it clamps `to` into that monitor's overlap with the interval. The nearest such point wins. If no monitor qualifies, the result is `from`, so a pointer at an edge or off every monitor stays put. An exception is when the step itself reaches a monitor along a covered line. Monitors with size zero or less are skipped. All of this arithmetic is done in Wide, so INT_MAX plus 10 does not overflow. I move x first and then y, using the new x as the cross coordinate. An arrow moves along one axis only anyway.

The Win32 side then needs an accelerator table with Escape, Enter, the arrows and Shift plus the arrows. The Enter pick must also wait for its key release, like the mouse button, so the release does not reach the dialog. The unit tests should pin down: edge holds on one monitor, crossing to the adjacent monitor, staying put beside a gap, stopping at the shorter monitor's bottom row, off-monitor starts, zero-width monitors, INT_MAX corners, and an empty monitor list. The live test should also wait until the magnifier has keyboard focus.